The snake game's main loop redraws and blits a full frame on every pass, even when nothing on screen has changed. It burns CPU on the waiting screens before the first click and after a crash. Passes should only repaint when what the game shows has actually changed, so an idle game stops drawing while play still updates whenever the head or trail moves.

Today `pass` runs the pending steps through `catch_up`, then always calls `game.draw(buffer)` and blits to `screen` with the pointer hidden. There is no notion of "same picture as last time", so the loop paints constantly. I want a small value that captures what `draw` depends on, so `pass` can compare it with the last shown one. Comparing whole `Game` states or the full trail would be heavy. The trail only grows at its end and restarts from the same five points, so within a run its length stands in for it. The head is only drawn while the trail grows, i.e. `grow_countdown != -1`. When not growing I zero the head so that pointer moves before play don't count as changes. Add score and `game_over`, and a defaulted `operator==` gives the comparison.

`pass` then takes a `std::optional<Look>&` holding the look of the last frame shown. It is empty at the start, so the first pass always draws, and `pass` updates it after a blit. `run` keeps one across the loop. The existing tests need the extra argument. A new test should count frames: one on the first pass, none while the pointer moves before the click, one on the start click, none with the pointer still in play, one when the head turns, one at the crash, none afterwards, and a fresh frame after restart. It should also check that drawn equals shown.